The picture tests compile with dangling-else warnings ("suggest explicit braces to avoid ambiguous else") from GCC and Clang. The cause is several places where a bare `if` guards a single GoogleTest `EXPECT_*` assertion. The warnings clutter the build output, and they break builds that treat warnings as errors. The test file should compile cleanly. Every assertion must keep its current condition, its streamed failure message and its behaviour.

In DrawingModes, CorruptAndTruncatedInputOfEveryKind and GiantDimensionsRefused, an assertion is guarded by an unbraced `if`. Examples are the white-pixel checks guarded by `c.RedFrom > 20` and `c.RedTo < 179`, the DecodeError check guarded by `!v.Picture().IsEmpty() && !v.Picture().HasImage()`, and the "too large" check guarded by `i != 1`. GoogleTest's `EXPECT_*` macros expand to an if/else (switch) construct so they can take a trailing `<<` message. When the macro sits under a bare `if`, the compiler sees a possibly dangling `else` and warns. The tests behave correctly today; the problem is the warning alone.

The least invasive fix is to put braces around each guarded assertion. I could instead silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes elsewhere. Folding each condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`, would lose the readable `EXPECT_EQ` diagnostics that show the two compared values. Braces keep the conditions, the streamed `tag`, `f.Name` and `p.DecodeError().toStdString()` messages, and the control flow exactly as they are. No test logic changes, so there is nothing new to pin down. The check is that these tests still pass and that the file builds without the warning. Other test files probably use the same pattern and still need a look.